When a cartridge command fails on a bad report, the failure only keeps an error code and a detail string. The rest of the evaluation report is thrown away. Callers that handle the failure should be able to reach the full report, for example to emit JSON or other fields, not just those two strings.

Today reportFailure is built from two strings, code and detail. message() returns the code, and there are accessors for each string. Commands like inspect, verify and validate already have a complete Report in hand. When one of them fails, it has to split the report into those two pieces, and everything else is lost: state, hashes, manifest, validity. Anything that later inspects the failure cannot get that context back. I want the failure to carry the whole Report instead. So it takes one Report by value, moves it into a member, exposes it through report(), and keeps message() as report_.error. That keeps the "message is the error code" contract stated in the class comment. I make the constructor explicit so a Report does not silently turn into an error node.

This needs an include of zul/report.h. Every construction site has to change too. The report command can pass its report directly. Unpack has only a ValidationError, so it builds a Report by filling just the error and detail fields. Any code that calls code() or detail() on the failure needs checking, and probably needs to move to report().error and report().detail. A test should check that message() equals the report's error, and that report() returns fields beyond error and detail unchanged.